The sound-output test for a server that never answers builds its listening Unix socket by hand with raw socket, bind and listen calls. It also closes the descriptor manually at the end, and that close is skipped whenever an assertion fails first. Other tests now need the same kind of listening socket, so this test should use a shared, self-cleaning helper instead of repeating the setup.

Today AServerThatNeverAnswersIsGivenUpOn opens an AF_UNIX stream socket and fills in a sockaddr_un by hand, checking that the path fits sun_path. It binds, listens with a backlog of 4, points PULSE_SERVER at it, and expects list_sound_sinks(300ms) to fail with "the sound server did not answer in time". The descriptor is closed with ::close only on the last line, so an earlier ASSERT returns before that line and leaks it. The media-probe test now also wants a listening socket, to check that a socket path is refused as not a regular file. So the setup should live in a shared testing helper rather than be copied.

I'll use testing::ListeningSocket from support/special_files.h. It is constructed with the path and checked with ok(), and I expect it to close on destruction. That lets me drop the sys/socket.h, sys/un.h and unistd.h includes and the manual close. I should make sure the helper still does everything the inline code did: reject paths too long for sun_path, and actually bind and listen rather than only create a file, so the client connects and then waits. The assertions on the timeout and the error text stay as they are.